Many dialog tests check the message boxes they expect by spelling out, each time, the count, the text and the title. This three-line pattern repeats across test files, and one fixture has its own private helper for it. The check should be written once and shared by all Qt-based tests, so each test states its expected messages in a single line.

In this test, after `d.show()` finds no quotation to edit, the test asserts `prompter.Count()` is 1. It then compares `Messages()[0].text` and `.title` against "There is no record to edit" and "No record". The same block appears in the customer, inquiry, bill item, organisation, lookup, login and template tests. The forecast test loops over two identical messages. `InquiryWindowTest` already has an `ExpectMessages` member that takes a list of text/title pairs, but it is private to that fixture.

I'll move that helper into `QtFixture`, the common base, as a const method and drop the inquiry copy. The loop gets `<< i` on each comparison so a mismatch shows which message failed. The `ASSERT_EQ` on size stays, so a wrong count still stops the check before indexing. Callers then pass a list of pairs, and the forecast case lists its two messages explicitly. The behaviour tested stays the same: exactly the listed messages, in order.